Two screen source files each define their own identical copies of the small helpers that set foreground/background colours and write text at a cursor position. The duplication invites drift. The screen code should share a single definition of these painting helpers so they stay consistent.

Right now this file has two private helpers in its anonymous namespace. Colours calls crt.TextColor and crt.TextBackground. PutAt calls crt.GotoXY and then crt.Write. Another screen file carries word-for-word copies of both, and its Label helper calls Colours. Each copy is internal to its own file, so nothing stops them from diverging. I want one definition in a shared screen/paint.h that both files include, and I'll delete the local copies. Other screen files probably have similar copies, and those are worth a look as well.

The shared versions must keep the same signatures, taking a platform::Crt& plus ints and a std::string_view. That way the existing calls, which sit unqualified inside mx::screen, still resolve to them. If the new helpers are declared in mx::screen, name lookup works with no other edits. I also need the header to stop being a duplicate-symbol problem when several files include it: inline functions or a separate .cpp will do. Nothing about behaviour should change. A test can confirm that PutAt sends GotoXY before Write, and that Colours sets both the text colour and the background, using a fake Crt.